When the moisture check turns a wall away because it would need too many calculation planes, the figure it gives is wrong. A single very resistive layer counts as no more than the plane limit, so a wall that needs thousands or millions of planes is reported as needing only just over the limit. The refusal message is being reworded to say how many planes the wall needs, what resistance makes them and what the limit is. The number has to be the wall's real need, however far past the limit it is, so the user can see how far off their input is.

Today `checkMoisture` starts a `std::size_t planes` at 1 and adds `sublayerCount` for each layer. `sublayerCount` works out ceil(R / R_max), with a small shrink so that an exact multiple is not pushed up by one. But once the quotient reaches `kMaxMoisturePlanes`, it returns `kMaxMoisturePlanes` itself. That cap keeps the cast to an integer in range, but it also means the total passed to `problemOf(TooManyPlanes, ...)` is a sum of capped counts. One absurd layer yields a value of roughly the limit plus one, not its true need. The refusal still fires, but the value it carries says nothing about the wall.

I want to keep the ceil-and-shrink arithmetic in one place. So I'll split it out into `neededSublayers`, which returns the count as a double with no upper bound and at least 1. `sublayerCount` becomes a thin wrapper that applies the cap and converts to `size_t`. The cap stays because callers that lay out planes need a real integer, and `sublayerCount` is probably still used where the planes are built. The check loop will sum `neededSublayers` in a double and compare it against the limit cast to double. I could widen the integer type instead, but a quotient such as 1e30 does not fit in any integer, and the cap exists only to avoid that overflow. A double holds the count with ample range, and losing exactness above 2^53 does not matter for a message.

Edge cases. A non-positive or NaN `maxSublayerResistance` still gives 1, because of the `!(maxResistance > 0.0)` test. A vapour-only layer with no thermal resistance gives ceil(0), which the max turns into 1, the same as before. Each layer's resistance is already checked to be finite through `totalResistance` before it is counted, so the quotient stays finite unless `maxSublayerResistance` is tiny enough to overflow it, and `ceil` is well defined either way. The comparison is strictly greater-than, as before, so a wall that needs exactly the limit is still computed.

The describing side is changing alongside this. It prints the value with "%.0f" as the planes the wall needs, together with the summed layer resistance, `kMaxSublayerResistance` and `kMaxMoisturePlanes`. The enum's doc comment says `value` is the count the wall needs. A test should pin two things. First, a wall with one layer many times beyond the limit is refused with its full count, not one near `kMaxMoisturePlanes`. Second, a wall that needs exactly the limit is still accepted.